The test ARemoverThatIsGoneLeavesTheRemovalToTheClient is flaky. Immediately after the first large drop, it sometimes fails to find the remover process that the store spawned. It should wait until the remover is identifiable rather than failing, so the test passes reliably under load.

Right now the test calls removerOfThisProcess on the hublor path exactly once after dropLarge("\\first") and asserts the result is greater than zero. The lookup probably matches on the remover's command line. That command line only shows once the spawned child has finished its exec, and posix_spawn can return to the store before that point. So on a busy machine the single lookup can see nothing and the assertion fails, even though the remover is really starting.

The fix is to poll. I will start `remover` at -1 and assign it inside an `eventually` lambda that returns true once the lookup gives a pid greater than zero. This way the value is still in `remover` afterwards for the kill and waitpid. Adding a sleep would only make the race rarer, and changing how the store spawns the remover is the wrong layer to fix a test-side race. `ASSERT_TRUE` keeps the hard failure if the remover never appears within the window `eventually` allows. The kill and waitpid steps and the later drops stay as they are. I will note the cause in a comment.